When `--check --warn` meets a line that is not a valid checksum line, the warning is printed at once. The results for earlier lines still waiting to be hashed come out after it, so the output is out of order. The warning also omits the algorithm that coreutils names ("improperly formatted SHA256 checksum line").

`--quiet`, `--status` and `--warn` should work as in coreutils: the last one given wins. A FIFO or device named inside a checksum file, or given as the checksum file itself, should be read rather than refused. Scripts that compare our output with sha256sum's depend on all of this.

Right now the checker reads lines into a batch of `Listed` entries and hashes each batch with `ListHasher`. When a line is malformed and `options_.warn` is set, the message goes straight to the console. Lines before it that sit in the unflushed batch get their results printed later, in `CheckBatch`. So the warning for line 5 can appear ahead of the OK for line 2. The order is lost because warnings and results travel by different paths. The fix is to send warnings through the batch too, so one loop prints everything in line order.

I'll make `expected` optional in `Listed` and add a `warning` string. An entry with no expectation is a warning. `CheckBatch` makes hash jobs only for real entries. It walks the batch, printing each warning when it reaches it, and keeps its own job counter. Batch index and job index no longer match, so `hasher.FailureOf(job)` has to be read before the counter moves on. The `ignoreMissing` branch `continue`s, so the counter must advance before that branch, not after it. Flushing at `kBatchSize` moves outside the code-line branch, so warnings count toward the batch size. A file full of bad lines still flushes regularly. When a batch holds only warnings, `ListHasher` gets an empty job list; I should check that it handles that.

For the algorithm in the warning, coreutils names the algorithm it expects. I'll use the single `-a` algorithm when exactly one is given. Otherwise I'll use the tag of the last good checksum line before the warning. With no such line, the word is left out rather than guessed. At the same time, the parser gets the algorithms the checksum file's name suggests, through `rules.named`. Standard input has no name, so it gets none. Switching from the free `ParseChecksumLine` to a `ChecksumLineParser` object probably lets parsing carry state from one line to the next. The table tests have to move to the new interface.

The three report flags are separate booleans today. Setting all of them gives a mix no user asked for. coreutils keeps only the last one given. The options struct should therefore hold one `CheckReport` value that the parser sets in command-line order. That ordering needs a look in the option parsing, since CLI11 flags don't record order by themselves. In the checker, `Result` is silent under `Status`, OK lines are dropped under `Quiet`, per-line warnings appear only under `Warn`, and the summary warnings are skipped under `Status`, the same behavior the old `status` flag gave.

For pipes, a file named in a checksum file is named explicitly, so its hash job is marked to allow reading a pipe. That avoids refusing it the way a recursive walk refuses special files. The checksum file itself opens through the renamed `OpenFileOrStream`. On Windows that now also takes character devices, and it marks the stamp as a stream. Callers that look at `Stamp` need checking for the new field.

Tests should pin down several things. A malformed line between good lines must print its warning exactly between their results, including across a batch boundary. The warning text must carry the tag from `-a` or from the previous line, and omit it at the top of the file. For the flags, `--warn --quiet` must behave as quiet and `--quiet --warn` as warn. A FIFO listed in a checksum file must be hashed. With `--ignore-missing`, a missing file followed by an unreadable one must still report the second file's own failure reason.